When an accepted integrator step runs past the end of the current call, the solver replays every requested sample inside that step at once. That includes samples later than the time the caller asked to reach. The caller may change the model's inputs at the end of the call, so those early samples can report values computed from the old inputs. Samples after the call's end should be taken only by a later call, once the inputs in force there are known.

Right now HandleSampleTimesInStep replays the step's interior from the interpolation polynomial. It loops while IsTimeEventInInterval(previous, tEnd) holds, with tEnd being the step's end. LSODA steps routinely overshoot tout, so a sample after the call's tend but before tn gets evaluated during this call, before the caller has a chance to apply new inputs at tend. To fix it I'll pass a tLimit, which the driver computes as the larger of tend and *tout, and bound the loop at the minimum of tEnd and tLimit. I use fmin deliberately: if tLimit is NaN, fmin falls back to tEnd and nothing is left over. If the next sample is after that bound but still inside the step, I mark it in LsodaCommon (samplesLeft, samplesLeftAfter) and don't drop it. I also return early, before any evaluation, when the first sample is already past the bound. I could have clamped tEnd in the callers, but that would lose the information that samples remain in the step.

Something else has to consume that marker. A continuing call (istate 2 or 3) should replay the leftover samples up to its own end, but only if that end lies beyond samplesLeftAfter. A fresh start (istate 1) clears the marker, because its own steps will take those samples. Both call sites, the step loop and Discontinuity, need the new argument. Tests should check that a sample between tend and tn is not evaluated in the first call, and that the next call evaluates it once, with the updated inputs. They should also check that a restart discards the pending state.